On a GNOME Wayland session the eyes only follow the pointer once the program's own GNOME Shell extension is enabled. When it isn't, the program writes a hint to standard error. Someone who starts the program from the desktop never sees that. The hint also treats every case alike, whether the extension is merely switched off, installed but not yet loaded by the shell, or absent.

The user should get a desktop notification that offers to switch the extension on. Where a notification doesn't fit, they should get a fitting message. The notification should go away once the extension is enabled or the program stops.

Today the GNOME Shell helper asks the shell for `GetExtensionInfo` on our uuid and reads the "state" entry out of the a{sv} reply. It compares that number with `EnabledState`. If the extension isn't enabled, `TellHowToEnable` builds one fixed sentence for `TellUser`, pointing at `gnome-extensions enable` and noting that a new install loads at the next log-in. The helper then watches `ExtensionStateChanged` to follow later switches.

There are two problems. First, the hint goes to standard error, which a desktop launch hides, so most people never learn why the eyes ignore Wayland windows. Second, `StateIn` starts at 0 and returns 0 whenever there is no "state" key. `StateNow` also returns 0 when the call fails. So "the shell doesn't know this extension" looks the same as a real state of 0, and the unchecked read of the "d" can leave a stale value. I'll make both functions return `std::optional<double>` and set a value only when the read succeeds. `m_enabled` becomes a comparison of that optional with `EnabledState`, which is false when nothing is known.

Knowing whether the shell reported a state isn't enough. If the shell has no record of the extension, I also need to know whether the files are on disk. If they are, a new log-in is what's missing. If not, switching on can't help. So I check for `gnome-shell/extensions/<uuid>/metadata.json` in the XDG data places. I'll add a `DataPlaces` helper next to `UserConfigFolder` that follows the base-directory rules:
- `XDG_DATA_HOME` is used if absolute, otherwise `$HOME/.local/share`.
- Then each absolute entry of `XDG_DATA_DIRS`, falling back to /usr/local/share and /usr/share when it is unset or empty.

`getenv` may return null, so the helper must take null pointers.

Rather than branching inside the constructor, I want one pure decision taking the optional state, the installed flag and the uuid. It returns either nothing, or a notice carrying its text and whether it should be shown as a notification. Keeping it pure makes it testable without a bus. When the notice asks for a notification, the helper owns an `ExtensionNotification`; otherwise it falls back to `TellUser` with the notice's line. I'd rather not keep standard error as the main channel, because the whole point is that users miss it.

The notification must not linger. The constructor's `ExtensionStateChanged` watch already fires when the extension is enabled, so that handler withdraws it. A new `Unload` override withdraws it when the program stops. Both can happen in one run, so `Withdraw` must cope with being called twice; I'll make sure of that when I write it. `Unload` has to be a virtual on `DesktopHelper`, and its caller still needs a look.

The shell's bus name, path and interface are shared with the notification code, so I move them to a `gnome` namespace in the helpers header. The product header gains a display name and a desktop entry, by which desktops will name and match the notification. Tests should pin down:
- `DataPlaces` with and without `XDG_DATA_HOME` and `HOME`.
- Relative and empty entries being skipped in `XDG_DATA_DIRS`.
- Trailing slashes handled cleanly.
- The decision's output for each mix of known or unknown state and installed or missing files.